The two benchmark registrations at the end of this benchmark file are each crammed onto a single very long line that chains several options. They are hard to read and likely exceed the project's line-length style. Reflow them so each option is readable, without changing benchmark behavior.

Right now BM_HundredThousandTemplates and BM_OneTemplateWithHundredThousandAliases are each registered with one long BENCHMARK(...) line. Each line chains Unit(benchmark::kMillisecond), UseRealTime(), Iterations(1) and Repetitions(3). The lines run well past a typical column limit. That is probably what a formatter or style check would flag, and it makes the configuration hard to scan or compare between the two benchmarks.

The fix is purely cosmetic. I break each chain so every call starts on its own indented line. The argument values and the order of the calls stay exactly the same, so the registered benchmarks behave identically. I could factor the shared options into a helper that both registrations call. That would add indirection for only two call sites and would change more than a formatting pass should. Nothing else in the file needs to change. No test is needed beyond confirming that the benchmarks still build and register with the same settings.